The packed form of an image dab tip stores four bytes per texel: each texel's 2×2 bilinear neighbourhood is copied out in full, so every texel's coverage is held four times. For large tips this wastes memory and cache. The packing should be made smaller while the packed kernels still paint exactly what the oracle paints, and the tests should check the new layout.

Today `PackedDabTip` holds one 32-bit quad per texel: the texel, its right neighbour, the one below, and the one diagonally below. The smaller packing is one 16-bit pair per texel (the texel and the one below it) in rows of width + 1. The last column is repeated so a 32-bit gather at byte scale 2 picks up two neighbouring pairs, which are the same four texels, and the last column clamps to itself. The kernel has to handle the byte order: g01 and g10 change places when unpacked. A blank sample is still a gathered word of all ones, so "blank quads" remains the right term for the vectors the kernel skips.

In the test file, the `Kernel` enum comment should now refer to pairs. `blankMarginsMatchOracle` needs more than half of the packed entries to be blank, so that the skip path actually runs. It counts `0xffffffff` in `quads`, and it now has to count `quint16(0xffff)` in `pairs`. `pairs.size()` includes the repeated column, which shifts the ratio slightly but not enough to matter with these margins. The comparison against the oracle stays the real check of correctness.